The key-line test opens with a check that builds its expected text from parallaxWords, the same helper that depthLine itself probably uses. It can only agree with itself and so catches nothing. The test should keep only checks against values worked out independently.

Today TheLineSaysTheSettingsAndTheirParallax first compares depthLine({RED_BLUE, true, 0.5, 15}, 480, 480) with "eye separation 0.5, convergence 15, eyes swapped; " plus parallaxWords of the same settings and size. If parallaxWords gets the parallax wrong, that check still passes, so its parallax half proves nothing. The rest of the test takes the nearest and farthest depths from fieldDepthRange and computes near and far from 240 / tan(25°). It writes its own expected words into a buffer, and that independent check is the one worth keeping. I am dropping the self-referential assertion rather than rewriting it with literal parallax numbers. Those numbers would follow fieldDepthRange, would break whenever the field changes, and would repeat what the remaining check already derives.

The one thing the dropped assertion did pin down is the "eyes swapped" wording and the formatting of 0.5 and 15. I still need to confirm that the rest of this test, or another one, covers the swapped case and the setting text. If nothing does, I should keep a literal check for that prefix. No includes or helpers need to change.